Opening a large log in the log viewer freezes the whole window until the file is read. A ten-hour log at the fastest interval can take long enough that the user thinks the program has hung, and there is no way to give up. The read should happen in the background, with visible progress and a Cancel, so the window keeps responding. A log that cannot be read, or from which no value can be read, should be reported in a message while the log already on screen stays. Export should also be able to save the table of figures as CSV. A PNG export should add the extension when the name lacks one and report which file it wrote.

Today `OpenLog` reads the file on the GUI thread and returns a bool, so everything stops until the reader is done. The header also shows why the class is hard to change. It owns the QCustomPlot, the margin group, a `ShownChannel` per plotted channel with its three cursor lines, the figure table with its own column enum, the replay buttons, the speed combo and the position slider. On top of that it carries the mouse handling through `eventFilter` and `m_pressedAt`, the range syncing with `m_syncing`, and the cursor state. Making the open asynchronous in that shape would mean weaving thread state through all of it.

So I want to split the form before I make the open asynchronous. I'll move the stacked plots, their cursors, zoom and pan into a `StackedTimePlots` widget. The table of figures goes into `CursorFigures`, which takes over the `Figure` enum; the form keeps `using Figure` so that the declarations of `FigureText` and `FigureHeading` still read the same. The replay controls go into a `ReplayBar`. The form is left with one `CursorFigures::Cursors` value and a single `PlaceCursor(which, seconds)`, where today it has three optionals and a pointer-to-member trick. `Plot()` can keep returning a `QCustomPlot*` if `StackedTimePlots` is one, which I plan.

For the open itself, I'll give the reading to a `LogOpening` object that runs the reader on a thread of its own, and show its progress through an `OpeningProgress` with a Cancel. `OpenLog` becomes void and only starts the read. When the read ends, `ShowLog(path, log)` installs the contents and `ShowProblems` lists what could not be read, then `OpenFinished(bool)` is emitted. It carries true when the log is shown, and false when the read was refused or cancelled. I'd rather use a signal than a callback, so that tests and other windows can connect to it. One rule matters here: a failed or cancelled read must not touch `m_log`, `m_path` or the player. The log shown before stays, which is why the swap happens only in `ShowLog`. I also need to decide what happens when a second open starts while one is running. Probably the first one should be cancelled.

Callers that are not a user still need a synchronous answer, such as the picture tool that records a log and opens it, the replay test, and the bench. For them I'll add `OpenLogAndWait`, which starts the read, spins a local loop until `OpenFinished`, and returns its value. The picture tool should count a false as a failure, and the replay test should assert on it. Those call sites have to change from `OpenLog` to the new name, and the test's `TLogViewerForm::CursorColumn` becomes `CursorFigures::CursorColumn`.

Two smaller things ride along. `ExportPng` will return the path it actually wrote as `std::optional<QString>`, because it appends ".png" to a name without an extension and the caller should know the real name. `SaveFigures` writes the figure table as CSV. Actions that need a log, such as export, go into `m_logActions` so they can be disabled until one is shown. A fit button stays on the form as `m_fitButton`.

Tests should pin down several behaviours. `OpenLogAndWait` returns true and shows the first three channels for a good file. A missing file, or one with no readable value, gives a message, emits false, and leaves the previous log and path in place. Cancelling mid-read does the same. `ExportPng` on "plots" yields "plots.png", and `SaveFigures` output matches `FigureText`. The existing replay test should keep passing unchanged apart from the renamed calls.